Fibonacci retracement labels get cut by the plot's edges. When a retracement starts near the left of the plot, each level's percentage sits left of its line and the plot clips it, so "100.00 %" can read as "0.00 %". Labels at the top or bottom can lose half their height, and a label can show while its line lies outside the plot. A clipped number misleads the reader. Each label should show whole inside the plot, next to its own visible line, or not show at all. All labels of one retracement should be placed the same way.

Today draw measures "100 %" once and uses that extent for every level. It builds a rectangle whose right edge is a quarter of the text height before the line starts, centred on the level's row, and calls DrawLabel with right and vertical-centre alignment. Nothing checks the plot area. The rectangle is only as wide as "100 %", not the real label, and it lands wherever the level's pixels fall. Near the left edge the plot clips the front of the text, which changes the number it shows. Near the top or bottom it clips half a line. For a level whose row or segment lies outside the plot, it still draws a label with no line.

I'll move the placement into a private helper, labelPlace. It takes the level's segment, the real text extent, the width of the widest label (levelLabel(1.0)) and h, the height of "100 %". It returns the rectangle and whether the label can show whole. If getPlotArea is empty, it keeps the left-of-line placement and always allows drawing. If the row or the segment is outside the plot, it returns false, because a lone label would be read against another line.

The left edge is the main case. I test against the widest label, not each label's own width, so that all six labels switch together. Otherwise some would sit left of their lines and others over them, which reads badly. When the widest label won't fit, each label moves over its line, starting a quarter height past max(level.first.x, plot.x). If that rises above the plot's top, the label goes just under the line instead. In the normal case, I clamp the row into the plot when the text is no taller than the plot. The result is drawn only if plot.Contains(place), using DrawText at the top-left, since I now size the rectangle to the text itself. The header needs the declaration.

A test on a real chart should pin this down. It would place retracements whose labels the plot would cut, then compare each label's ink in the chart picture with the ink the same string leaves drawn alone. A label must match in size or be absent, and none may appear outside the plot.